When a banner is published with the script player, a page that cannot run the player shows nothing useful. It also offers no text for screen readers or search engines, and the banner cannot be told to stop. I want the player modes to include a still picture of the banner inside the applet element. Its alternative text should say what the banners say, and the design should choose which banner it shows. Its file name should change whenever the block changes. I also want an optional stop time in the block. Designs that set neither new option must keep exactly the block and saved file they have today.

Today the two player modes, kOutputBesideFileWithPlayer and kOutputWebPathsWithPlayer, differ from their plain counterparts by one thing only: the script line after the block. The test ThePlayerModesAddOneLineAfterTheBlock pins that down by appending c.script to the plain block's lines and comparing. Nothing inside the applet element stands in for the banner. That is why a page without the player has no picture and nothing to read, and it is the gap I am filling.

I want the picture to come out of the same block building the parameters do, not out of a separate pass over the design. So the sink gets a Still call, and BuildAppletBlock's result carries an optional still. For the name, the obvious choice is a fixed name per design. That breaks browser caches and lets two banners on one site collide. Instead I hash everything that reaches the sink, the head's codebase and size and every param's stem, banner and value, into a 64-bit FNV-1a. I fold that to eight hex digits as glntfx-XXXXXXXX.png. The same design then names the same file every time it is written. Changing a banner's text or m_appWidth names another file, and the name can never fall out of step with what the block says.

The alt text follows the banner texts as the player's accessible name has them. Texts are joined with "; " and runs of blanks, tabs and line breaks collapse to one space. A banner whose m_TextAnimateType is 0 shows no text, so it is left out. A text already said is not said again. When no words are left, the alt is "Animated banner". Markup stays literal text, and escaping it is the writer's job. Length is capped at 1000 letters. Past that the alt is cut to 999 letters plus an ellipsis. A letter is a UTF-8 sequence, so multibyte text is not cut mid-character. A byte of older 8-bit text counts as one letter.

The design's m_nStillBanner picks the picture's banner as a position among the shown banners, and the result must stay within them. In a three-banner design with the second background disabled, there are two shown banners. Choices 0 and 1 stay as they are, 2 and 9 become 1, and -3 becomes 0. The modes without the player produce no still at all. In the player modes, the img is the applet element's last child. It goes just before the closing tag, with the design's width and height, the alt, and data-glntfx-still holding the banner index.

The stop time is separate but travels with it. When m_nStopAfter is set, every mode writes a StopAfter param after Notice. When it is unset, no such param appears, so existing blocks are unchanged. The parameter store must likewise write m_StopAfter and m_StillBanner only when they are set, and read them back. Output must also write the PNG beside the script. The copy-code, new-page and insert-into paths need to carry the img line, and the support-file list has to include the picture. Those paths still need a look to confirm.

The tests should pin the exact img line in both player modes, with the folder taken from the script's src. They should check the name's shape, its stability, and that it changes with text or width. They should cover each alt rule, including the byte-versus-letter cut, the clamping of the chosen banner, the absence of a still without the player, and StopAfter's presence and position only when set.